Every Jet SQL statement is translated and prepared again even when it differs from an earlier one only in its literal values. The wanted outcome is that such statements share one prepared statement, with their values bound per call. This cuts the repeated cost of translating and preparing statements that run over and over.

The tokenizer in this translator walks the Jet text character by character, splitting it into spaces, strings, numbers and so on. Elsewhere, literals will be lifted out of the statement before translation so that statements differing only in values map to one cached prepared statement. The lifted text carries a marker, kLiteralMark from JetLiterals.h, followed by a kind letter and an index. Today the tokenizer has no idea what that marker is. It would mangle the marker or treat it as some other token, so the translation would not line up with how the literal itself would have translated.

When the tokenizer sees the mark and at least one more character follows it, I emit a single node. That node's text is '?' plus the digits after the kind letter. Its type is Number when the letter is 'n' and String otherwise, so any rule that depends on a literal's kind still fires. Unknown letters therefore fall back to String. A bare mark at the very end of the text takes the ordinary path. A test should translate a lifted statement and check the result against the un-lifted translation, with each literal replaced by ?N.